Several test files each define their own copy of the same small helpers: a `with` function that copies a LaunchRequest and applies a change to it, and a `canonical` path function. The copies can drift apart over time. Each helper should live in one shared place that all the tests use.

Today this test file defines `with` and `canonical` in its anonymous namespace. `with` takes a LaunchRequest by value, runs the given callable on it, and returns the changed copy. `canonical` returns `QFileInfo(path).canonicalFilePath()`. The launch-procedure tests repeat `canonical`, and the command-line tests repeat `with`, word for word. Two copies each of two short helpers is the kind of duplication that quietly splits. I'll move both into a shared test header, "helpers.h", and include it from each of the three files.

`canonical` calls canonicalFilePath, which returns an empty string for a path that doesn't exist. The shared version has to keep that behaviour so existing comparisons give the same results. `with` must stay a template that copies its argument. Because these helpers now sit outside the anonymous namespaces, I need to check they can't collide with other names. No new test is needed; the existing suites should still pass unchanged.